Today send() copies the message and hands it to the QUIC engine at once. The host cannot bound how much memory a slow stream builds up, cannot choose what happens when a stream backs up, and cannot see how much has been sent, dropped or is still waiting. Per named stream, I want to set a queue limit and a policy for a full queue: block the sender, refuse the message, or drop the oldest unsent messages. I also want per-stream priority, per-stream counters including queued bytes, and a receive limit. Settings made before connect() must carry over to every later connection.

At present the client is a thin front: send() looks up the current connection, checks the size with fitsOneMessage and calls sendOnNewStream. Each stream keeps a heap copy of every outstanding send until the engine reports it done, so memory grows without bound when the peer or the engine is slow, and the host has no way to see or limit this. The stream side is being rebuilt around a per-stream SendQueue that carries a byte limit and an OverflowPolicy. The client still has to let the host set those values and read the results back.

Connections are created fresh on each connect(), so the settings cannot live on a connection, or they would be lost on reconnect. I give the Impl one shared StreamSettings object, created with the Impl. Every connection gets it through setSettings before connect() starts, and the connection then reads it when streams open. I pass the shared object rather than copying values into the connection, so a later setter call reaches the live connection. After changing the settings, setSendQueueLimit and setStreamPriority call applySettings on the current connection, if there is one, so streams that are already open pick up the change. setReceiveLimit only writes to the settings; whether open streams need to be told is probably worth a look. The setters return this so calls can be chained. A null streamName becomes the empty string, which the connection treats as the unnamed or shared queue.

getStreamCounters returns false when there is no connection, when out is null, or when the connection does not know the stream. In those cases *out is left untouched, because I fill a local copy first and assign it only on success. getQueuedBytes is built on top of it and returns 0 on any failure, so "unknown stream" and "empty queue" look the same to the caller. That is acceptable for a convenience call. The counters cover the current connection only, as the header says.

Tests should cover the following. A limit set before connect() applies to the streams of that connection and also of a later one. Changing a limit or priority while connected reaches open streams. Counters read through a null pointer, with no connection, or for an unknown name return false. getQueuedBytes tracks bytesQueued as messages are queued and sent. A Wait-policy send made from inside a callback is refused instead of blocking.